Network failures reach users as raw English library text, such as "Timeout was reached" or a bare status line. The rest of the application speaks French. Every HTTP failure should read as a French sentence that says what went wrong: no reply within the bound, a refusal, a given HTTP status, or no connection. It should name the method and the address without the query, so the signature stays out.

Today the HTTP client builds its error from curl_easy_strerror, for example "Timeout was reached". Past the deadline it appends ": not ended within N ms" in English. Otherwise it shows the status line, all prefixed by "GET address:". The bound test in this file checks only for those English fragments. I want each error to start with "Requête HTTP impossible : ", then a French cause, then the request and the detail in parentheses. A drip or a server that never answers becomes "le serveur ne répond pas (GET …/_service/z.php ; échange non terminé en 1500 ms)". A redirect loop becomes "statut HTTP 302 (GET … ; HTTP/1.1 302 Found)". The wording itself sits in a shared curl_failure helper fed the code, the shown request, curl's error buffer and whether a connection was made, so the SMTP side can phrase the same failures the same way.

In this test I compare against the full expected fragment. That fragment includes the server address, so each expectation holds a %1 that I fill from server.address(). I compare as QString from UTF‑8, because the %1 in each expectation is filled with QString::arg. The elapsed bound stays as it is. The check that "api_sig" never appears stays too, so the text still drops the query.